The log-on benchmark's source does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and some lines are too long, such as the first result printf. Other sources are moving to attached braces and a wrapped column limit. This file should be brought into line so it formats cleanly under the same rules, without any change to its behaviour or output.

The benchmark defines millisecondsPerLogOn and main. Both put the opening brace on its own line. The signature of millisecondsPerLogOn and the printf for the "known user, right password" case run past the column limit the project is adopting. The other sources are being reformatted the same way: attached braces on functions, and long argument lists wrapped with continuation lines aligned under the opening parenthesis. The test fixture is an example of this. Leaving this file as it is would make it the one outlier, and the next run of the formatter would probably rewrite it anyway.

I will change whitespace only. I attach the braces on millisecondsPerLogOn and main. I move the attempts parameter to a second line aligned with the first parameter. I wrap the long printf so that the millisecondsPerLogOn call sits under the format string. The "wrong password" and "unknown user" printf lines already fit, so they stay as they are. Nothing else changes: the attempts default of 20, the std::max(1, …) clamp, the temp folder handling and the format strings all stay the same. The printed output should therefore be identical. A build and a single run to compare the output should be enough; no new test is needed for a formatting-only change.